The line numbers of a plug-in file's entries are hard-coded where they are read: pictures at 2, 3, 4 and 33, font blocks at 6, 11, 16, 21 and 26, the marker colour at 31. Adding a setting to the format later would make every existing plug-in fail, because each of these reads needs its line to be there.

Keep the layout in one place. Let an entry be marked optional, so that a file made before that entry existed still loads and leaves that part of the look unchanged. A missing required line should still fail and name the line.

Today `Apply` and `DecodePluginPictures` read the plug-in by literal line numbers. `DecodePluginPictures` loops over 2, 3, 4 and 33 to prefetch pictures. `Apply` loads the main and diary pictures from 2 and 3 and the calculator picture from 4. It walks font blocks starting at 6, 11, 16, 21 and 26, parses the marker from 31 and the about picture from 33. Each read goes straight to `lines.line(n)`, which throws when the file is too short. So there is no way to say "this entry may be absent". Each site would need its own length check, and the numbers would be repeated in two functions that must stay in step.

I want a single table in the shared header: an enum of keys, and for each its first line, its line count (1 for a picture or the colour, 4 for a font block) and whether it is optional. A constexpr lookup plus `PluginLine(key)` then replaces every literal. A helper `HasPluginLines(lines, entry)` decides presence. If the entry's last line is within the file it returns true. If the entry is optional and absent it returns false. If the entry is required and absent it calls `lines.line(last)`, so the existing error names the exact missing line. A font block cut in half counts as absent for an optional key. Half a block is not something to apply partly.

I considered padding short files in `ReadPlgFile` with empty lines. That would feed empty strings into the picture and colour parsers, which would then fail with confusing messages instead of leaving the part alone. Checking each length at its call site would scatter the numbers again. The table keeps one source of truth. For now every key is marked required, so behaviour for current files stays the same. The optional flag is there for the next key someone adds.

In `Apply` every read gets guarded by `has(key)`. For the calculator picture the guard wraps both the `CalcLater` size check and the load. For the about picture it wraps both the view branch and the final load or size read. In the font loop the check sits inside the existing `try`, so a required block that is missing passes through the same handler as a bad block. I still need to confirm that handler wraps the message as intended. The marker handling simplifies too. Previously the catch chose between `UnreadValue` and the raw error depending on whether the file reached line 31. Now `has` raises the missing-line error before parsing, so the catch only sees a value it could not parse and can always report `UnreadValue`. `DecodePluginPictures` gets the same skip, so prefetch does not throw on a file that `Apply` would accept. `PluginLineCount` at 33 stays as it is, and I should check it still agrees with the last table entry.

If a required key is absent, `HasPluginLines` throws rather than returning false, so the callers never silently skip a required part. The lookup's fallback to the first table entry is unreachable for valid enum values. It exists only so the function stays constexpr.

A test should call `HasPluginLines` directly with hand-made entries against the standard test plug-in lines. It should cover five cases: a required entry that is present (true), a required entry past the end (throws), an optional four-line entry that fits (true), an optional entry past the end (false), and an optional block that starts inside the file but ends past it (false, not a throw).